The "has another client taken the clipboard?" check is copied by hand in two places: the clipboard hand-over wait in the memoleaf Linux code and the small helper program that holds clipboard text. The two copies could drift apart. One definition should drive both, with behaviour unchanged.

Today `WaitUntilTheClipboardIsTaken` connects `QClipboard::changed` to a lambda. That lambda quits the local `QEventLoop` when the mode is `QClipboard::Clipboard` and we no longer own the clipboard. The helper's `main` repeats the same condition and calls `QCoreApplication::quit`. I want that condition in one shared header, `clipboard_taken.h`, with a function `WhenClipboardTaken(clipboard, context, callback)`. The context object keeps the Qt rule that the connection dies with the receiver, whether that is the event loop or the application. Each caller passes only what it wants done. I'm keeping the test inside the helper rather than exposing a bare predicate, so nobody can get the mode check wrong when wiring their own connect.

The single-shot timeout, the early `ownsClipboard()` guard and the helper's setText-then-check logic stay as they are. The helper's `quit` is a static function, so the callback parameter has to accept a plain function as well as a lambda. A test should check that the callback fires only on a Clipboard-mode change after ownership is lost, and not on Selection changes.